Two test sources each keep a private copy of the same "longest run of exact digital silence on both channels" helper, and the copies have already drifted: one scans from a start sample, the other scans the whole buffer. Both tests should use one shared definition.

Right now this file has its own `longestSilence` in its anonymous namespace. It walks every sample of a buffer and counts consecutive samples where both channel 0 and channel 1 are exactly 0 (`juce::exactlyEqual`), returning the longest run. The linear-phase test has a near-identical copy that takes a `start` index and begins scanning there. Keeping two copies means a fix to one, such as handling mono buffers or counting silence differently, silently misses the other. I am choosing to extract the helper rather than have one test include the other's source, because both are test translation units with their own anonymous namespaces and neither should depend on the other.

I am putting one helper into a small shared test header under `tovin::test`, next to `apply` and `SharedPlugin`, and pulling it in with a using-declaration. The shared version has to serve both callers, so it probably takes an optional start that defaults to 0. That way this file's whole-buffer calls keep their meaning and the other file's `start` calls compile unchanged. The `<algorithm>` include here stays for other uses. The callers' expectations need no edits. The existing silence assertions in both tests are what pin down that behaviour is unchanged: the whole-buffer default here, and the offset scan in the other test.